The real-scene test setup prepares the file system and the rendering device, but not the engine's file-change watching. So code exercised by these tests that relies on file notifications has nothing behind it. The harness should start that facility and stop it again on teardown, like the other subsystems it manages.

Right now start_real_scene mounts game_dir and, when extra_dir is non-empty, mounts that too through PHYSFS. It copies game_dir into app_path and then optionally creates a window. close_real_scene frees meshes and textures, closes D3D, deinitialises PHYSFS and removes the home directory unless KEEP_SCENE_HOME is set. Nothing here touches the watch facility in engine/core/watch.h. Any scene code that registers for file-change notifications would therefore run against an uninitialised subsystem. That probably happens when assets are loaded through the normal path.

I'll include the watch header and call init_file_notify once the mounts and app_path are set, before window and device creation, so later loaders find it ready. On teardown I'll call close_file_notify after close_d3d and before PHYSFS_deinit. That keeps it shut down while the file system is still up, roughly the reverse of start-up order. A test should check that a full start/close cycle runs cleanly, with and without a window, and can run more than once.